When a stored message is rewritten, its old entry in the folder's content file gets zeroed out. Today that means building an in-memory buffer as large as the whole entry. Entries can be as large as the file, so large messages force a needless big allocation. Zeroing should work for entries of any size without holding the whole entry in memory, and the file should still load afterwards.

Email::zeroEntry checks that the span between start and end still holds this message's entry. It then builds a std::string of span(start, end) null bytes, seeks to start, writes it in one fwrite and flushes. The result is correct, but the allocation grows with the entry. An entry may be as large as the file, so I don't want memory to scale with it. I'll keep the seek and the checks as they are and write from a fixed static zero block of 64 KiB instead. The loop writes min(left, block size) each pass, fails with kEmailWriteFailed on a short write, and flushes once at the end. A zero-length span skips the loop and just flushes. std::min needs <algorithm>.

The test has to cross the block boundary. It stores a message of 200000 bytes, saves it, changes the subject, marks it changed and saves again. It then checks that Entree0.abx holds 256 + 200000 null bytes starting at offset 14, and that loadContent still succeeds.